The library header still carries an interim GenTLSystem that only answers TLGetInfo and GCGetInfo, and the Tesk3D producer builds a minimal system that only reports its ID. The full system module should replace both, so producers can build real systems with port and interface-list support.

Today the library header declares GenTLSystem itself as a stopgap: a GenTLHandle subclass with GetTLInfo and a GetUniqueString override, marked TODO. Its implementation lives in the library source next to the TL_INFO_CORE_NAME and TL_INFO_CORE_REVISION constants. The Tesk3D library's CreateSystem returns a MinimalSystemTesk that overrides only GetID. The interface list probably builds on the new PublishedList template, which needs a real system owner. That is why the interim class has to go rather than be extended in place.

I delete the interim declaration and include the system module's own header instead, so the library keeps its SharedPtr<GenTLSystem> member without declaring the class. GetTLInfo, GetUniqueString and the two core info constants leave the library source. I still need to check that the new module keeps every TL_INFO answer, including the core name/revision commands. CreateSystem now returns GenTLSystemTesk. Tests should pin down that TLGetInfo and GCGetInfo return the same values as before, ID "Tesk3D_GenTL_1_6" among them, and that the unique string keeps the "_SYSTEM" suffix.